The per-target SIMD benchmark only covers the targets returned by the build's generated target list. That list leaves out the opt-in AVX-512 VNNI/VBMI target, even though the RGBA-to-I420 conversion is built for it. On machines that support that target, we cannot measure its speed against the default pick and the other targets. The benchmark should include it whenever the CPU supports it.

Right now BM_SimdTarget takes hwy::SupportedAndGeneratedTargets() as a const list. It indexes that list with the third benchmark argument, which runs from 0 to 3, and calls SkipWithError("no such target") when the index is past the end. The conversion code also compiles an HWY_AVX3_DL path, but this file's own target list leaves that target out, so it never appears in the vector and never gets benchmarked.

I'll make the vector mutable and add HWY_AVX3_DL only when hwy::SupportedTargets() reports it. The std::find check guards against the list ever containing it already, so it can't appear twice; std::find needs <algorithm>. I put it at the front, not the back, because Highway's list is probably ordered best-first, and the new target is the widest. Putting it first keeps the index order meaningful.

Adding an entry can push the list to five, so the index argument grows to cover 4. Machines with fewer targets already skip the extra indices through the existing error path, so no other handling is needed.

The test file needs the same addition so that correctness is checked on this target too. There it is appended before the 0 entry, since order doesn't matter for a test. The test should pin down that every target, including AVX3_DL, matches the scalar output byte for byte. The widths should sit around each vector step, and extreme values should be covered.